The Qt main window has no way to ask the operator for a file. Commands that open or save files need an open dialog and a save dialog. Each dialog should take a Windows-style filter string, such as "text File (*.txt)|*.txt|All Files(*.*)|*.*", and show it as proper Qt name filters. It should also propose a file name and report whether the user picked a path or cancelled. Tests must be able to answer these dialogs without a modal window blocking them, the same way they already answer message boxes.

Today the Operator interface exposes message boxes, tab selection and grid refreshes. The window answers message boxes through messageBoxHook so tests never block, but there is no file dialog at all. The callers hand over filters in the Windows pipe-separated form: description, pattern, description, pattern. Qt wants entries like "Description (pattern1 pattern2)". So I need a converter, and I'll keep it as a free function in its own header so it can be unit-tested without a window. It has a few edge cases. The pattern "*.*" should become "*", since Qt on non-Windows systems would otherwise only match names with a dot. Semicolon-separated patterns become space-separated. Odd patterns like "*.csv*" pass through unchanged, and an empty filter gives an empty list. The description keeps its own parenthetical text, so "text File (*.txt)" turns into "text File (*.txt) (*.txt)".

In the window I'll create one open dialog (existing files only) and one save dialog (any file), both owned by the form. I'll share the setup in RunFileDialog, which sets the name filters, preselects the proposed name, then either calls dialogHook or runs exec and takes the first selected file. I'm adding a hook instead of mocking exec because tests can then inspect the configured QFileDialog itself. An empty string from the hook means Cancel. The ScriptedOperator also needs OpenDialog and SaveDialog, answering from a queue and recording the filters. While I'm in MakeGrid I'll also set the grid columns to stretch.

Tests should pin the filter conversion cases, the filters the real dialog receives, and the results: the hook's path for Save, and false for an empty answer on Open.